The spawn tests keep their own read and write loops and close the child's pipe ends by hand through the process module's `CloseFd`. That helper is going away now that descriptors elsewhere are owned by objects and closed on scope exit. The tests' hand-rolled writer also makes a single `write` with no retry, unlike the project's other loops. Worse, when an assertion fails partway through a test, the ends it still holds stay open. The tests should use the project's shared descriptor helpers and own the pipe ends, so that every exit path closes them.

Each spawn test takes the raw `in`, `out` and `err` integers from the returned `Child`, reads and writes them with local `ReadAll` and `WriteAll` helpers, and closes them with `process::CloseFd`. The local `ReadAll` retries on EINTR and stops at end of file or on error. The local `WriteAll` does one `write` and asserts that the whole string went through. The closes are explicit statements. Any `ASSERT_*` that fires before them returns from the test and leaves those descriptors open. For a child like `cat`, an open input end means it never sees end of file.

The shared `util/fd.h` now provides `UniqueFd`, `ReadAll` and `WriteAll`, and the spawn code, the integration driver wrapper, the logger and the driver library are moving onto them. `CloseFd` leaves the process module along the way, so the tests have to stop using it. I'll drop the local helpers rather than keep a second copy of the same loops.

I'd like the tests to own the ends without changing what `Spawn` returns. `Child` still hands out plain integers, and the driver wrapper already takes them with `reset(child->in)`. So I'll add a small `Ends` struct in the test, built from a `Child`, that wraps all three ends in `UniqueFd`. Whatever path a test leaves by, the ends close. The alternative is `reset` calls on three separate members in every test, which is noisier and easy to get wrong. `Child` keeps its raw copies, but the tests never close them again, so nothing is closed twice. The test-side `ReadAll` becomes a thin wrapper that calls `util::ReadAll` and checks `.ok()` with `EXPECT_TRUE`. It returns a string, so it can't use `ASSERT_*`. Writes use `ASSERT_TRUE(util::WriteAll(...).ok())` directly.

The edge cases are about when each end closes. Where a stream isn't piped its field is -1, and `Ends` just wraps -1. I'm assuming a `UniqueFd` holding -1 closes nothing; that's worth checking in the header. `PipesCarryBothWays` still checks `child->err == -1` on the raw field. In `WorkingDirectoryAndEnvironment` a temporary `Ends(*child).out` is enough. The read finishes inside the full expression, and the temporary closes afterwards, before `Wait`.

In `PipeEndsAreNotInheritedBySiblings`, the first child's input must close before reading its output, so I reset it explicitly. The second child runs `read line`, and closing its input is what lets it exit. I'll destroy its `Ends` in an inner scope before `Wait`, with a comment saying so. The first child's output now stays open until the end of the test instead of closing right after its `Wait`, which is harmless.

The tests should keep pinning down the same behaviour: data round-trips through `cat`, working directory and environment reach the child, a sibling does not inherit another child's pipe ends (the empty read would block otherwise), and the child sees only descriptors 0 to 2. The change should only make a failure in any of them close its pipes instead of leaving a child hanging.